Today the tool patches only one PID per pass. When `auto` reads a file's program tables and finds more than one MPEG-2 video PID, it refuses the whole file with the "several MPEG-2 video PIDs" error and leaves the file unpatched. A user with a multi-program capture then has no way to fix all of its video streams. Several PIDs should be accepted in one pass, written as a comma list such as 0x100,0x200. `auto` should take every video PID the tables list and patch them all, on files and on standard input alike.

In the stream path, `takestreampid` reads the start of standard input into `keep` until the PAT and PMTs are read. It then switches on the chooser's result. `novideo` prints `autonone`. `several` prints `automany` along with the `pidlist` of `tables.videopids()`, and it fails. `one` hands back a single `int pid`. `runstream` then passes that one pid to `pass` and to `warnpid`. The cause of the refusal is simply that the chain from options down to `pass` carries one integer. The scanner's `keeplast` already loops over `s.pids` slots, so the inner layer seems closer to many PIDs than the interface above it.

I'll carry a `std::vector<int32_t>` from `options` down instead of adding a second code path for the multi-PID case. `takestreampid` fills `pids` from `choice.pids`, and the chooser's kinds shrink to `novideo` and `pids`. `automany` goes away, and `autonone`'s comment now says the file is refused only when the tables list no video PID at all. `runstream` starts from `o.pids` and passes the vector to `pass`. `warnpid` also takes the vector, so it can warn for each PID that was not found or is not video.

The same change spreads elsewhere. The file `job`, `takepid`, `summarize` and `runfile` take the vector. The help text gains the line about the comma list and about `auto` taking every video PID. Tests that set `o.pid` move to `o.pids = {selectedpid}`. The scanner should keep each PID's tail per packet, in `keeptail`, rather than rescanning backwards afterwards. Tests should check four things: a file with two video PIDs now gets both patched in one pass, `auto` no longer errors on such input, a file with no video PID still gets `autonone`, and the `--help` output matches exactly.